Drawing a frame around a picture shows its own "error in drawbox" popup whenever it fails. Code that builds movie frames in bulk has no way to catch that failure and report it alongside its other messages. A frame-drawing path is needed that reports the failure text back to the caller instead of showing it. The current one-argument behaviour, popup included, stays for existing callers.

Right now `FrameVarsModule::DrawFrame(const PicturePtr &P)` does all its work inside a try block. On any exception, including its own "no picture" throw, it calls `ui::Ui().showMessage` with "error in drawbox" and returns nullptr. The UI call is hard-wired into the failure path. That doesn't fit the frame-preparation code being split out for the slideshow. That code gathers messages and a status and leaves it to the caller to decide whether to show them.

I'll add an overload that takes a `QString *failure` and holds the real body. The catch writes the message into `*failure` only when the pointer is non-null, then returns nullptr. The old one-argument form becomes a thin wrapper. It calls the new overload with a local string and shows that string when the result is null, so existing callers behave as before. I prefer a pointer out-parameter over returning a pair or throwing because it changes the fewest call sites, and callers that don't care can pass null. A test should check two things. With a null picture and a failure pointer, no message is shown and the text is "error in drawbox". The wrapper still shows that text.